Opening a project reads the chosen file whole, however big it is. If someone picks a huge file by mistake, or a pipe or device that never ends, the program can exhaust memory or hang. The file should be refused before it is read, with a clear bilingual message saying it is too large or not a plain file.

Today ReadProjectFile clears the pages and then calls platform::ReadFileBytes(file) with no limit, handing the compressed bytes to ReadProjectBytes. A real project is bounded: 240 pages plus the settings come to 47.5 MB before compression, and zstd adds only a few bytes per block to data it cannot shrink. So anything much beyond that is not a project, and a FIFO or character device has no end at all. I want to check the size up front and not read to the end and fail in the decoder, because by then the memory is already spent. I set the cap at 64 MiB, which leaves room above the real maximum. I pass it to ReadFileBytes together with a callback that builds the too-large error through OpenFailed. The message gives the byte count in Chinese and English, "the file is too large to be a project file (N bytes)". ReadFileBytes presumably needs a new overload taking the limit and the callback, and it should refuse non-regular files as "not a plain file". That belongs in the platform code and still needs a look.

The test should make a sparse 65 MiB file with resize_file, so no disk is spent, and a FIFO with mkfifo. Both must give a ReadFailure with the expected English and Chinese text, and the image must stay empty (HighestUsedPage 0). That shows nothing is loaded and the pipe read never blocks.